When a logged-out shopper adds an out-of-stock "common" item to the cart, it is accepted locally. At login, when the local cart merges with the server cart, that line is dropped without the shopper seeing anything. The item should be refused at tap time with the same out-of-stock alert a member gets.

In `addToShopCartBtnTapped`, a "common" sale sets `handOffUnderWay_` and calls `addGoodsToShopCart` whether or not anyone is logged in. For a member, the server checks stock and refuses an empty line. Logged out, the line goes into the local cart and nothing checks stock before the merge at login. The merge then discards the line silently. The fix is to check before the hand-off: if `TamvoLoginManager` reports no login and the selected `entry` has no stock, show the out-of-stock status alert and return. This happens before `handOffUnderWay_` is set, so the delegate is not left waiting on a hand-off that never starts. I am not checking stock for members on the client, because the server already answers them and a local check could contradict it.

Two small helpers are needed. `GoodsVariantModel::isOutOfStock` treats an entry as out of stock only when it has a "stock" key and that value is at or below zero, so entries without stock data still go through. `TamvoShopCartManager::refuseOutOfStock` shows `kOutOfStockStatus`. A test should pin down four cases. A logged-out tap on a zero-stock common entry shows the alert and leaves the local cart unchanged. An entry with no stock field is still added. A member's tap still reaches the server. Other sale types are untouched.